The game board currently does everything with the upgrade catalogue in cfg\cfg.xml itself. It reads the catalogue, gives each entry its index into the owned flags, and drops and logs entries that are invalid. Because of this, the only way to check catalogue rules is to build a whole game board from a written game config. The catalogue should be a separate piece that the board uses. Its rules could then be tested and reused on their own, and the board-level tests would cover only the board's own behaviour.

The test EveryCatalogueEntryGetsItsFlagIndexAndEntriesWithoutOneAreDroppedAndLogged writes a game config with kFlagCatalogue and kSevenWorkers. It then builds a full TMBoard_Game3 through MakeGameBoard and compares GetFunctionalUpgrades and GetVisualUpgrades against expected object, name and flagIndex rows. It also checks a set of log lines:
- w7 is worker type number 7 and has no owned flag.
- "fridge" names no worker type.
- "bonus" "jackpot" has no flag.
- An entry without an object or name is dropped.
- Visual min_level values of 0 and 4 are not a cafe.
- "window" "curtain" has no flag.

All of this is catalogue logic. It sits in the board test only because the board owns the catalogue.

In the board header, UpgradeEntry, the upgrade kind constants and the vectors of functional and visual upgrades move behind a catalogue member. The board keeps the type only as an alias, takes kUpgradeFlagCount from UpgradeCatalogue::kFlagCount, and its getters forward to mUpgrades.Functional() and mUpgrades.Visual(). With that split, this test is in the wrong place. It builds a board to reach code that no longer lives in the board. Keeping it here would duplicate whatever the catalogue's own tests check, and it would tie this file to log wording the board no longer produces itself. I could keep it as an integration check, but the remaining tests here already build the board from kFlagCatalogue. OwnedFlagsAreTheProfilesInCareerAndTheBoardsOwnInSurvival is one example, so the forwarding is probably exercised enough.

So I drop it from this file. The important part is that nothing it pinned gets lost. The catalogue's own tests should probably check every case this test checked. That means the exact flag indices for the bonus, boss and worker entries and for the visual entries in this order, plus each kind of dropped entry and its message. Workers beyond the flag range need special attention, and so do the min_level bounds of 0 and 4 around the valid cafes 1 to 3. Those catalogue tests need to exist before this one goes, and I still need to check them.

I also need to check the rest of the project. Code that used TMBoard_Game3::kUpgradeFunctional, kUpgradeVisual, kUpgradeNone or kMaxOffers through the board has to point at their new home. Since GetFunctionalUpgrades and GetVisualUpgrades now return references to the catalogue's vectors, callers that change entries still work.